The xlsx decryption fuzzer installs the OpenSSL encryption factory by hand through a function-local static. Every entry point repeats this setup. The encryption factory should be set up by the engine's shared module lifecycle, so the fuzzer no longer wires it in itself and stays consistent with the application.

Right now the fuzzer includes OpenSslEncryptionFactory.h. On the first call it runs InstallOpenSslEncryptionFactory through a static bool, then discards the flag with a void cast. The application's main and the other encryption fuzzer do the same thing. I am moving the factory into a registered engine module, CryptographyModule. It installs the OpenSSL factory and clears it with SetFactory(nullptr) on teardown. The app will hold a TEngineGuard for the engine's lifetime. That makes the per-target install redundant. It also probably conflicts with a teardown that resets the factory.

In this fuzzer I drop the install and the unused flag, and switch the include to engine/core/BaseCrypto.h. That header presumably exposes what the fuzzer still needs. I still need to check where the engine modules start up when a libFuzzer target runs. It is probably a fuzz-wide initializer or a guard in the shared fuzz helpers, and I have to confirm it. If nothing installs the factory, decryption would fail on every input and the fuzzer would stop reaching the cipher paths. A smoke test should open the prebuilt package with a valid EncryptionInfo and confirm it reaches decryption, not a missing-factory error.